The firmware query bytes for the Update Firmware command are defined separately in two source files, and each copy only partly documents what they mean. The query operation and its selectors should have a single shared definition next to the command table, so the two callers cannot drift apart.

Right now one source file defines FW_QUERY_OPERATION as 0xAA along with a task-id selector of 0x03. Another file defines 0xAA again along with a version-text selector of 0x02. Both copies live in anonymous namespaces, so nothing stops one from being edited without the other. The operation byte is a property of the command itself, not of either caller, so I want one definition in the header that holds the command table and the NETFN values. That header should document the query as a whole: the first request byte of command 0x01 turns the command into a query, and the second byte chooses what is read. Both selectors belong there too. I'll remove the local copies so the names don't clash or shadow the shared ones.

While I'm tidying, MapCommandFailure is declared in a header, but it looks like it is only used inside the file that runs the commands. I'll move it into that file's anonymous namespace and drop the declaration. A build will catch any caller I missed.

Separately, CheckOneBMCDevice calls GetDeviceID without checking psCurrBMCInfo first. It should return RC_DEVICE_NOT_FOUND when there is no current device. A test should pin that down, and should also confirm that the query requests still send 0xAA followed by 0x02 or 0x03.